The editor's UI tests cannot yet go through the real save and open dialogs. The code that finds and drives those dialogs lives only inside the dialogs' own test, so editor tests would have to copy it. Setting up the editor window in a test can also leave the shell's file verbs pointing at the test executable. Keys sent while no control has focus always go to the editor, even when another window should get them. Editor tests should be able to save, cancel and open through the real dialogs, see which filters the open dialog lists, and keep the registry clean.

The EditorTest fixture creates a TEdytor, makes it the main form, calls FormCreate, shows it and pumps messages. Key input goes to Target(), which is the focused control, or the editor's handle when nothing has focus. Nothing in the fixture can open the save or open dialogs and fill them in. The code that does this, such as WaitForFileDialog, TypeFileName, Press, WaitUntilGone, FilterEntries and SelectedFilter, exists as file-local helpers in the dialogs test. I am moving those helpers into a shared dialog_driver.h under test_support, so the dialogs test and the editor tests use the same code.

FormCreate needs attention. From the way the editor records itself, it probably writes shell registrations pointing at the program's own path whenever the path recorded under editor::settings::kEditorKey / kPathValue is missing or does not exist. In a test that path would be the test binary. So before FormCreate, the fixture opens the key with TRegistry, creating it if needed and asserting that this succeeds. If the recorded value does not name an existing file, it writes ExecutableDirectory() + "\..\bin\Pennato.exe". If the recorded value is a real file, the fixture leaves it alone, so an installed editor on the machine is not disturbed. I am assuming FormCreate treats a recorded, existing path as "already registered" and only writes the icon file. That still needs a check in the settings code. If the built Pennato.exe is missing from bin, the value gets rewritten each time and FormCreate may still register the test binary. That case is worth keeping in mind.

For the dialogs, I could copy the driver loop into each test. I prefer three fixture methods built on test_support::RunDriven. The fixture's own Press clicks the editor button on the UI thread: SaveAs for saving, SpeedButton2 for opening. The driver thread waits for the dialog by its caption, "Zapisz test" or "Otwórz test ...", types the name, presses IDOK and waits until the dialog is gone. Cancel only presses IDCANCEL. If the dialog never appears, the driver returns, and the test's own checks report the failure instead of the run hanging. OpenThroughDialog also returns the filter entries it read. It clears them when the selected filter is not the first one, so a test can check both the list and the default in one comparison.

Paths typed into Wine's file dialog should use backslashes. A Folder helper builds kOutput + "/" + name, converts the slashes, and creates the directory. CreateDirectoryW simply fails when the directory already exists, so calling Folder again is harmless.

Some tests will have another form that has to take keys, such as a window the editor opens. A keyboard_form pointer, null by default, lets Target() fall back to that form's handle instead of the editor's when nothing has focus. Existing tests behave as before.

Tests should check several things. A save through the dialog writes the file into a Folder path. Cancelling leaves nothing written. Opening lists the expected filters with the first one selected, and loads the typed path. After setup, the registry path value names the built program, not the test executable. The dialogs test should still pass unchanged once it uses the shared helpers.